When a camera's challenge carries charset=UTF-8, we send the user name and password as UTF-8 bytes exactly as typed. A name like "Jörg" can be typed in composed or decomposed form. Those two forms are different bytes, so Basic credentials and the Digest hash can fail to match what the camera stored, and login fails with no useful hint. Under charset=UTF-8, both Basic and Digest should send credentials in one agreed form, Unicode Normalization Form C, so that both sides compare the same bytes. Without that charset, credentials should keep going out as typed.

Right now answerBasic takes only the request and base64-encodes user ':' password as UTF-8, with no look at the challenge. answerDigest turns request.user and request.password into UTF-8 directly for HA1. It does check charset=UTF-8, but only further down, where it decides whether a user name beyond printable ASCII goes out as username*. So the charset affects how the name is presented and never which bytes get hashed or encoded. RFC 7616 and RFC 7617 expect NFC when charset=UTF-8 is announced. A camera that normalized its stored credentials will reject a decomposed "Jo\u0308rg".

My plan is to move the charset check into its own small predicate that looks at the challenge parameters, matching "UTF-8" without regard to case. Then I add one helper that produces the outgoing bytes for a credential: QString::normalized with NormalizationForm_C when the predicate holds, otherwise the text as typed, then toUtf8 either way. answerBasic has to take the chosen challenge as well, which means a change at its call in AnswerChallenges. In answerDigest the utf8 flag gets computed once near the top and reused for both the hashing and the username* decision. I could normalize in every case, and the code almost invites it, but without the charset parameter the server has made no promise about form. Leaving those bytes untouched keeps existing logins working.

I must use the same normalized user bytes everywhere in Digest: in HA1, in the userhash md5 of user ':' realm, and probably in the username* percent-encoding as well. The test expects J%C3%B6rg, so I need to check that the username* path uses the normalized `user` and not request.user. The refusal check in refusalFor still runs on the raw request. Normalization doesn't add control characters or colons, so that order is fine. The header comment on AnswerChallenges should state the NFC rule.

The tests should feed in decomposed input and compute the expected response hashes from the composed form. They need to cover Digest with charset, Digest with charset plus userhash, and Basic with charset="UTF-8" in quotes. They also need the two no-charset cases, Digest and Basic, where the bytes stay exactly as typed. On the client side, a test with a fake camera that stores the composed form should confirm that decomposed input now logs in under --charset-utf8.